Converted files lose the source's metadata (tags, language and title tags, chapters), and only one audio track comes through. Subtitles and extra tracks are lost too. Users want an options setting to keep metadata (on by default) and to keep all audio and subtitle streams (off by default). Existing option.ini files must keep working unchanged.

The settings header lists the option.ini keys for the [Options] section, such as Thread_Count, After_Done, Show_Preview, Thread_Priority and Overwrite_File. AppSettings has a read and write pair for each. Nothing records whether to keep metadata or all streams, so the job resolver can't pass such a choice into TOutputOptions. I'm adding Keep_Metadata and Keep_All_Streams keys with matching read and write declarations. The options dialog stores them on "确定" together with the other options.

Older files won't have these keys, so the reads must fall back to the defaults. Keep_Metadata counts as on unless it is exactly "0". Keep_All_Streams counts as on only when it is exactly "1". Reading must never write: a first start should still produce the same file as before, and an untouched file stays byte-for-byte the same. A test should cover missing, empty and garbage values, confirm reading leaves the file intact, check that confirming stores "0"/"1", and check that the new boxes fit on the general page.